The menu controller reaches back into the main window through a broad host interface for things like show buttons, show commands and node paths. The coupling should go. The controller should get only what it needs: the open show, the layout and a manual-mode query. The two previews should also be managed as client widgets alongside the others.

Today MainWindow inherits MenuHost and passes itself twice to MenuController. The controller then calls back through overrides such as SyncShowButtons, ConnectShowCommands and GetNodePath. That ties the controller to the whole window and keeps the window's public surface larger than it needs to be. Instead, I construct MenuController with the window, the menu and tools, m_state, m_openShow, *m_layout, and a lambda that captures the raw slide-show pointer and asks InManualMode(). Coupling then runs through explicit pieces, not a fat interface. The lambda captures m_slideShow.get() when the window is constructed, so m_slideShow has to exist before this point. I need to check that it is never reset while the controller lives.

Anything the controller used to pull through the host has to be pushed instead. I add a ConnectMenus step at the end of the constructor, after ConnectMyShow, once every section exists. It hands over the parts created later and wires the controller's signals to the slide show, the layouts, the open show and the show commands. The former overrides stay as plain members. I also add m_browsePreview and m_showPreview to the client widget list, so they must already be built when SetClientWidgets runs. A test should check that the Show menu items follow manual mode, and that the previews are handled like the other client widgets.